When a dialog opens, the text in whichever single-line field has the keyboard comes up fully selected. The first keystroke then wipes out a remembered value, such as the backup file path in Tools > Create Job from Backup. Dialogs should open with that text left intact and unselected, so a stray key cannot silently erase it.

Right now CreateModalHost binds wxEVT_ACTIVATE on the modal host. It holds a wxWeakRef to the CEasyDialog, and the first time the host becomes active it sets m_openSelected. It then uses CallAfter to find the focused window. If that window is a single-line wxTextCtrl inside the dialog with no selection yet, it calls SelectAll. DoModal resets m_openSelected so this happens again on every showing. The select-all is exactly what makes typing replace remembered text, so I will take the behaviour out rather than tune it. I could make it opt-in per dialog or limit it to some fields, but nothing needs it, and a half-kept rule would be harder to reason about. Without it, the toolkit's own caret placement decides how the field looks.

The work is to drop the binding, the m_openSelected member and its comment in the header, and the reset in DoModal. The opening-keyboard test CreateJobFromBackupSelectsTheRememberedFile asserts that typing "x" replaces the remembered file. That contradicts the new behaviour, so it goes, together with the includes only it used: platform/Profile.h, transfer/ui/ExtractBackup.h and <fstream>. The other opening-keyboard tests, which check where the keyboard lands, stay as they are.